The GUI app and the CLI each carry their own copy of the Qt-side glue over the non-Qt layers (update, link, rom, text). We want that shared Qt code to live in one layer both front ends use, and the layering check should accept that layer without loosening the existing rules.

The layering rules sit in kAllowed, a map from each layer to the set of layers it may depend on. Right now "app" and "cli" have the same list: update, link, link/libusb, rom and text. Nothing in the map allows a shared middle layer, so any Qt code the two have in common ends up duplicated, or one front end would have to depend on the other. I'm adding a "qtcore" layer that may use update, link, rom and text but not link/libusb. That keeps the concrete USB backend a choice for the front ends. Then I let both "app" and "cli" depend on "qtcore" as well as keeping their current lists.

"qtcore" stays out of kWithoutQt, which keeps that set as it is, because the layer is meant to use Qt. Sources probably need to move into a matching directory, and the build needs a target for it that both front ends link. A test should pin down three things. An include from qtcore into link/libusb, sim or app is rejected. Includes from app and cli into qtcore pass. Every layer that was already allowed still passes.